The initializer list of expected float strings in the hardpoint clipboard test is wrapped in a way the project's formatter does not produce. The test should be laid out to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In TheScriptOnTheClipboardIsTheStoredHardpointsToTheByte, the range-for over the twelve expected float strings keeps the braced list on the same line as the loop header and wraps it partway through, with the last two values on a second line. That is probably hand wrapping, or output from an older formatter configuration, and it does not match what the formatter emits now. I want the loop header to end after the colon and the whole braced list to sit on one continuation line, which is the form the formatter wants. I am not rewriting the list as a named array or changing any of the values.

This is whitespace only. The order of the values, the "float " prefix, the "\r\n" terminators and the final EXPECT_EQ against Services.Clipboard all stay exactly as they are, so the test keeps pinning the clipboard script to the byte. Other files may need the same reformatting, and I still need to check them.